The whole-set round-trip test for the entry edit window fills in a ミュウ and then chooses a gender. ミュウ has no gender to choose, so that step does not really test gender. The test needs a species that can have a gender, such as ピカチュウ, while keeping the rest of the filled-in set.

The Fixture helper fillMew always picks ミュウ in combo_species. It sets level, nature, IVs and EVs, and puts かみなり in slot 2. Most tests only need a valid, complete entry, so that is fine for them. wholeSetFieldsRegisteredAndShownAgain, though, goes on to choose index 2 in combo_gender and expects it to survive registering and reopening. ミュウ has no gender, so the gender combo for it probably offers no real choice. That part of the test is then meaningless or fragile.

I don't want to write a second fill helper, so I'll give fillMew a species parameter that defaults to ミュウ. Existing callers stay untouched. The caller has to pass a species that learns かみなり, otherwise the move slot step would break, so I'll say that in the comment. ピカチュウ fits, since it has a gender and learns かみなり. The test then calls fillMew("ぴかちゅう", "ピカチュウ"), and a short comment explains why. The species text goes through QString::fromUtf8, the same way the name already does. The test still has to confirm that the chosen gender, item and the other fields round-trip.